Supaplex levels cannot survive a round trip today. Importing one maps the game's object codes loosely onto our tiles, so exporting it does not give the original record back. Objects with no counterpart in our tile set are lost: the bug, the two-way and four-way ports, the special ports and the invisible wall. So are the hardware variants. A level imported whole and exported again, recordings included, should come back byte for byte.

Right now the tile table only knows tiles 12..68. A tile's rules hold its name, its rule, its flips and its help text, but nothing that ties the tile to the game's object codes 0..40. That makes any mapping between tiles and codes live outside the table, and there it can only be one-way and lossy. I'm putting the link into TileRules itself. Each tile gets a gameCode, -1 when the game has no counterpart. It also gets gameVariants, a 64-bit mask of further codes it stands for, such as the hardware pieces that all read as one tile. Import and export can then both use this single source, instead of each keeping its own table that could drift apart.

The table needs to grow to tile 77 for the new bug, ports, special ports and invisible wall, and the comment on tileRules has to say so. The lookups go in tileOfGameCode and tileStandsFor. One edge case: the game treats codes from 41 up as code 40, so those codes map to the invisible wall, and tileStandsFor has to accept them for it. When a tile stands for several codes, the square's kept code picks among them at export, and that logic probably belongs in the export code. A test should pin down that a whole import followed by an export reproduces the levels file exactly, and a recording too.